The test signal generator should write its signal as it makes it, so a long signal takes no more memory than a short one. No test checks this today. The test support code only reports whether a spawned tool had started writing when it was signalled and how it ended. It cannot report how much memory the tool used, so memory growth cannot be compared between a short and a long run.

Today interruptWhileWriting makes the partial file a FIFO and waits for the tool's first bytes. If the tool has not ended by then, it signals it and reaps it with waitpid. InterruptedWrite only records `wrote` and `status`. To compare peak memory across runs I want a third field, the peak resident set in kilobytes. The obvious source is rusage after waitpid. But the child is forked from the test process and shares its memory until it execs the tool, so that figure would probably include the parent's memory too. Instead I read VmHWM from /proc/<pid>/status while the child is still alive, just before kill. At that point the tool is blocked writing into a FIFO nobody reads, which is when a tool that buffered the whole signal would hold all of it.

The reader scans the file key by key and skips the rest of each line. It returns 0 if the file can't be read or the key is missing. If the tool ends before it is signalled, the field stays 0. A test should render a short and a long signal into AU, since WAV needs seeking. Both runs must exceed a pipe's capacity so each is stopped. The test then asserts the difference in peaks stays under a bound.